The extension namespaces that add helper functions to existing classes use generic names such as NSMutableAttributedStringExt, NSURLExt, NSViewExt, NSColorExt and NSWorkspaceExt. Those names don't say which framework layer a helper belongs to, so Foundation-level and AppKit-level helpers look the same, and two layers extending one class could collide. The namespaces should be renamed so that each one says which layer its helpers come from. Every caller, tests included, should keep working against the new names with no change in behaviour. This keeps the extension layout readable and leaves room for more extensions later.

Right now the attributed-string helpers appendString, mutateRanges and detectURLs sit in namespace NSMutableAttributedStringExt, which is declared in a header and defined in a source file. The licence-text code and ZAKLicenseWindowController::awakeFromNib call detectURLs with NSColor::blueColor(). The tests in this file call all three helpers. Other classes follow the same pattern: NSURLExt::httpIsValid, NSViewExt::enclosingZAKSplitView, NSColorExt::CGColor, and the NSWorkspaceExt mail and login-item helpers. None of these names tells you whether a helper is a Foundation addition, an AppKit addition, or specific to this project. The attributed-string and URL helpers are Foundation-level, so they become NSMutableAttributedStringFoundationExt and NSURLFoundationExt. The colour and workspace helpers are AppKit-level, so they become NSColorAppKitExt and NSWorkspaceAppKitExt. The split-view lookup is AppKit-level but specific to this project, so it becomes NSViewZAKAppKitExt.

I'm doing a plain rename, not moving the functions into classes or adding aliases for the old names. No aliases means the compiler will flag every stale use, and the function signatures and behaviour stay exactly as they are. Only the namespace names in the header and source change. All callers have to follow. For the attributed-string helpers that means the two licence loaders and this test file. The URL, view, colour and workspace tests need the same update, including the `using namespace NSColorExt` directive. In the mail tests some calls get longer after the rename, so they need rewrapping to fit the line width.

The tests should keep checking exactly what they check now. appendString takes its attributes from the last character, or uses none when the string is empty. mutateRanges reports whether anything changed and counts its calls across matches and attribute runs. detectURLs links only whole words that are addresses. If the tests pass unchanged apart from the namespace prefix, the rename has not changed behaviour. I still need to search the whole project for any remaining uses of the old namespace names before building.